Two places in the code load a vendor shared library, and each has its own copy of the search order. DriverApi looks first beside its own module, then walks the program-files folders. Library does the same search its own way, starting beside the executable. The two copies can drift apart. Both should use one shared search and loader, so the lookup is defined in one place and behaves the same everywhere. DriverApi must keep its current search order and logging.

Today DriverApi holds a DriverLibrary, which hardcodes the file name "zelkqelapi_x64" and the two program folders, "Zelk QEL" and "Zelk QEL Driver". DriverApi::load first tries ownFolder's child quietly. Then loadFirstIn walks each program folder with findChildFiles, sorts the results, skips any whose file name doesn't match, and logs "Checking" and "Found DLL". Library duplicates this walk with its own readlink-based executable folder and a std::sort. I'm turning DriverLibrary into a generic SharedLibrary. It will offer getPlatformFileName(baseName), getProgramFilesFolder, getOwnFolder and findCandidates, and the product-specific names move back into DriverApi: SearchPath::standard builds its program folders there, and a new public getLibraryFileName() supplies the file name. loadFirstIn goes away.

DriverApi::load then iterates the candidate list. It must keep the own-folder entry quiet, so the first candidate is treated as unwalked only when ownFolder is non-empty. The rest get logged as before. One edge case: findCandidates adds the own-folder entry only when ownFolder is non-empty, so the indices stay consistent. A test should check the candidate order: own folder first, then each program folder's matches in sorted order, with name mismatches filtered out. It should also check the log lines on a walked hit.